Batch report pictures can be no larger than one offscreen buffer, and they always come out opaque. Users want larger pictures (drawn several times larger, optionally antialiased) and PNGs with transparency, so the graph can be placed cleanly in documents and reports.

Today the renderer header keeps the window size and pixel ratio. setFrameState sets one viewport over the whole device-pixel size and an ortho volume from orthoForWindow, and it clears with BACKCOLOR at alpha 1. A picture bigger than the context's largest buffer therefore cannot be drawn in one pass. The alpha read back is always opaque, so it tells nothing about where the graph is. I plan to add a tile to the renderer, used by paintOnce only: a lower-left corner and a size in device pixels. The ortho volume gets narrowed so that each device pixel keeps its world position, and the viewport matches the tile size. A transparent flag clears with alpha 0.

I choose tiling over enlarging the buffer because buffer size is capped per context. The catch is bitmap text. OpenGL drops a raster position that falls outside the viewport, so a label that starts in a neighbouring tile would vanish. TextRenderer therefore needs the whole picture's projection and size. When a point lies inside the whole picture but outside the tile, it is placed by window position instead. Points outside the whole picture still fall back to glRasterPos3d so they are dropped as before. paint must reset the text tile to inactive. Callers also need pins() to read back the pins. A test should check that stitched tiles match a picture drawn whole, including labels that cross tile edges, and that the background alpha is 0.